The simulator always answers history downloads (alarm and event log counts and records) cleanly and promptly. That leaves the console's download handling untested against dropped, truncated, padded, corrupted, mislabelled or slow answers. We want the simulator to be able to inject such faults into the count and record answers on either link, and to delay them, so that the console's recovery can be exercised reproducibly.

Today the protocol header declares logCount and logRecord with the answer code passed in by the caller. Both always build a well-formed answer from the plant: the count is two words, the second one zero, and the record is padded to its fixed size (34 bytes for alarms, 10 for events). Nothing can be delayed or spoiled specifically for history. A fault decides which log gets answered, and so which code goes out. So the answer code can't be fixed at the call site any more; logCount and logRecord have to work it out themselves from the link and the log actually answered. That is why I drop the answerCode parameters. Protocol gains a HistoryFaults member and a setHistoryFaults setter, and it stays fault-free unless that setter is called.

Spoiling and delaying are already things the link does for every answer. So I let the link do them here too, rather than garbling bytes inside Protocol. Reply gains a spoil flag and a delayMs, and the link has to honour both, which still needs checking in the link code. Even a refusal for a missing record should wait the record delay, so the console sees realistic timing. The main program needs options for the delays and the fault rules. Tests should cover that a dropped answer gives silence, that a short or long answer is off by one byte, that the other log's fault carries the other log's code and count, and that the delays are set on the reply.